The results window has no way to save the calculated network outside the program. Users want to export it as an EPANET INP file and as CSV tables, choosing where each goes through a normal save-file or folder picker. Dialogs without a file chooser should still be able to ask for a name.

The dialogs interface today can show messages, ask yes/no-style questions and ask for a line of text through AskForText, but it cannot ask for a file to write or a folder. The results window needs both. The INP export writes one file, so it wants a save-as chooser with a suggested name and a filter. The CSV export writes a node file and a segment file into a folder, so it wants a folder chooser. I add two virtual methods, AskFileToWrite and AskFolder, each returning nullopt on cancel like AskForText does.

I give them default bodies instead of making them pure. The defaults fall back to AskForText with the default path or folder as the starting text, and they ignore the filter. That way, any other WindowDialogs implementations, such as the test doubles that probably exist, keep compiling. A test can script a text answer and have it come back as the path.

The Qt-backed MessageBoxDialogs overrides both with QFileDialog and maps an empty result to nullopt. Callers should still guard against an empty string, because the text fallback can return one.

Tests should pin down three things. A cancelled chooser writes nothing. The suggested INP name is the base name with .inp appended. The success message names the written path.